The group edit tools on the tools page should work on ".at4" database files the same way they already work on ".at5" files. A dry run should report the planned changes and leave the file untouched. A write run should ask first. Answering no should change nothing. Answering yes should write the changes, report them, and reopen the file on the same person with the new values. Users with older ".at4" databases need these bulk fixes too, such as surname case, and must be able to preview them safely before committing.

The tools page already handles an ".at5" database. The existing test for it checks that a write asks first, that "no" keeps the file, and that the protocol reports "Всего изменений в значениях". It also handles GEDCOM. There is a separate test that other file types do nothing, and ".at4" probably falls into that group today, or at least nothing pins its behaviour. Since the headless trevolan-edit tool is being taught ".at4" and database ids for --person, the page should behave the same for ".at4".

I want ".at4" to go through the same dry-run/write flow as ".at5" rather than a separate path. That way the protocol text and the confirmation question stay identical. The two runs should differ only in the first line: "Эмуляция изменения данных" for the dry run, and "Изменение данных в " plus the file path for the write. Everything after that line should match exactly. Keeping one flow also means the form's reopen-and-restore-current-person logic is shared. I still need to check that the ".at4" reader and writer are reachable from the page the way the ".at5" ones are.

For the test, I'll build a small tree with at4synth::MakeTree(30) and write it with WriteAt4. A TDataModule2 has to stay alive while the file is written, so the engine is started. Then I open the file through the form and pick gtSurnameCase in ComboBox4. The test should pin these points:
- The dry run via Button1 leaves the file's bytes unchanged.
- With OffscreenAnswer false, Button5 leaves both the memo and the bytes unchanged.
- With OffscreenAnswer true, Button5 changes the bytes, and the protocol after its first line equals the dry run's.
- The current person id is kept, and that person's SURN1 is now upper case.
- A second dry run reports "Всего изменений в значениях: 0", which shows the write really persisted and the reread sees it.

Edge cases are mainly the "no" answer and the reread. If the model were not reloaded from disk, the zero-changes check would fail or pass misleadingly. Checking that the person is the same one guards against ids shifting across the reread. The test file needs the includes for Unit2.h and At4Synth.h.